When the mailbox editor is killed (crash, kill signal, power loss), the local cache of the mailbox's data stays in the program folder. That cache holds passwords among the mailbox data, and it sits there until some later run happens to overwrite it. A half-written ".part" copy can be left beside it too. The next start of TLX should remove both before doing anything else. This must only happen once that start knows no other TLX is running: a second, refused start must not touch the cache of the instance that is still in use.

The login tests already cover a second start being refused while another instance holds the lock: it stores nothing, shows nothing and ends with a failure status. I can't confirm that any start path deletes `tlxdata.mdb` or `tlxdata.mdb.part` from `plat::fs::tlxProgramFolder()` when a previous run died without cleaning up, so I should check. The likely result is that a killed run's cache simply lingers. The natural point to clear it is just after the start takes the single-instance lock. Before the lock, we can't tell a stale file from one a live TLX is using. Later in start-up, some other step might read the stale file or write alongside it. Deleting at program end would not help, because a killed run never gets there.

The test needs both sides of that ordering. First I leave both files behind. Then I hold a `plat::ui::SingleInstance` on `kAppTitle` myself and run `frmLogin::Form_Load`. The program should begin ending, and I wait up to 10000 ms for `plat::ui::ProgramEnd::finished()` through `plat::ui::waitFor`, so a deletion that happens late in the refused start would still be caught. The cache must still exist afterwards. Next I drop the lock, reset the login and the ending flag, store mailbox 101 and call `startTLX()`. The login should be visible, the program not ending, and both files gone. Checking the `.part` file separately matters, because an interrupted write may leave only that file, or both.

This test needs the folder, event-wait and program-end headers. In the same area, other tests exercise stop signals during server changes, and one there expects the cache to be gone after such an end. The start-up cleanup and the end-of-program cleanup should use the same paths so the two cannot drift apart.